API page fetches take the kind of query as a bare integer. Callers pass magic numbers like 1, 2 and 15 or cache-file constants, and nothing stops a wrong value. Each fetch should name its query kind in a form the compiler checks, so mix-ups show at build time.

Right now FetchApiPage takes queryType as an int and hands it straight to cXMLCacheFile::GetXML. Callers in cEVEChars pass cXMLCacheFile::QTCharacters, or literals: 15 for account status, 2 for the corporation balance and 1 for the character balance. The page walk in cPageWalk and cWalletDownload also carries an int queryType. A literal gives no hint of which query it means, and any int compiles. I am changing this helper's declaration so it takes a tv::api::QueryType from api/QueryType.h. The definition then converts with tv::api::Stored(queryType) only where GetXML still wants the stored value. That keeps the cache format as it is and gives up none of the type checking at the call sites.

The declaration and the definition have to match, and every caller must move to the named values Characters, AccountStatus, CorpBalance and CharBalance. cPageWalk::queryType and the Char, Corp and walk signatures change in the same way. A test should pin down that each named kind still maps through Stored to the number the caller passed before, for example that AccountStatus gives 15. Otherwise existing cache rows stop matching.